The batch subcommand only ever emits its own CSV table. Other subcommands such as f0 are gaining a --format csv|json choice, and batch should offer the same so that scripts can take the per-file results as CSV or JSON with the units in the column names. The rows must keep every file, including ones that failed to open or to analyse, with those gaps left empty rather than dropped or shifted.

Today batchCsv builds the table by hand. The file has a local quoted() helper that wraps a field in double quotes when it contains a comma, quote or line break, and doubles any inner quotes. The shared machine-readable Output type and writeOutput in output_format.h already serve f0 and the spectral commands. For batch I want a batchOutput that fills an Output with columns path, rate (Hz), duration (s) and samples, then the statistics figures, then error. The figure columns and their units come from statisticsFigures in voice_analysis. I take the names from there instead of repeating the statistics list here, so batch and stats cannot drift apart. Calling statisticsFigures on an empty report gives the column set. Five of the columns are not figures, so the figure count is the total minus five. I also point quoted() at csvQuoted from output_format.h so there is only one quoting rule.

Edge cases: a file with no sample rate gets three nulls for rate, duration and samples. A file that was not analysed gets one null per figure. An empty error becomes null, not an empty string. Every row must come out as wide as the header. Tests should check the header names, that failed rows stay aligned, and JSON nulls. The command that reads --format for batch and calls batchOutput still needs wiring, and I still need to check that csvQuoted quotes exactly as the old helper did.